The viewer's state is scattered across globals: the universe, the message line counter, and the simulated clock (sim_time and time_scale) all live at program scope. The frame handler, key handler and message sink reach for them directly. That makes it impossible to run more than one viewer or picture with its own clock, and hard to test the frame logic in isolation. Per-viewer state should be bundled so the event handlers act on whichever viewer is current. When no viewer is present, the handlers should quietly do nothing instead of touching uninitialised globals.

Right now this file defines a global `univ` and `msg_line`, and it has its own `viewer_status`, `viewer_draw` and `viewer_scale_time`, all of which read or write the program-wide `sim_time` and `time_scale` declared in the motion header. `maintim` advances time on `univ`, fills the screen using `scr_width`/`scr_height`, and draws. `mainkey` passes `univ.cursys` to `view_input` and adjusts the global time scale on 'r' and 't'. `msg_sink` prints at `msg_line * 10 + 5` and bumps the global counter. Because all of these sit at file scope, the clock can't belong to a particular picture, and there is only ever one universe.

The motion header is changing. The globals go away and are replaced by a `sim_clock` struct that defaults to `sim_start_time` and a scale of 1. `advance_time` now takes that clock explicitly. So this file can't keep calling `advance_time(univ, frame)`, and the old `viewer_scale_time` logic, which mutates the global `time_scale`, has nothing left to act on. I'll gather the per-viewer pieces (universe, clock, view state, message line) into a `viewer_rec`. The drawing and scaling helpers move to wherever that record is declared and take it as a parameter. This file keeps only a file-local pointer to the attached viewer, plus `viewer_attach` and `viewer_attached` so that startup code and tests can set and query it.

I could keep a single global `viewer_rec` instead of a pointer, which would be simpler. But the SDL callbacks have fixed signatures and can't carry context, and the goal is to let a caller own the viewer and swap it out. A nullable pointer expresses that directly. The cost is that every handler has to check it. `maintim` returns early when nothing is attached, before calling `disp_lock`. `mainkey` skips `view_input` and the time keys, but still honours quit, Escape and Alt+S, so the program can always be closed. `msg_sink` still prints to stdout, flips and logs without a viewer, and only draws on screen when one is attached, since the line counter now lives in the record. `view_input` also now gets the viewer's own view state alongside `cursys`.

The screen fill should use `screen_spr.width`/`height` rather than `scr_width`/`scr_height`. That keeps the fill tied to the sprite actually being drawn into. The includes swap the old sdigraph32/sdisdl headers for primitives/display. I still need to check that `g32_fill`, `g32_circle`, `g32_text_def`, `disp_*`, `mouse_x` and `col_black` are all reachable through them. Callers that used `univ`, `sim_time` or `time_scale` need updating too, probably main's setup and the status or drawing code, and that code must call `viewer_attach` before the first frame.

Tests should cover four things. With no viewer attached, `maintim` and `mainkey` must not crash and must not touch any state. With a viewer attached, 't' and 'r' change only that viewer's `clock.time_scale`, and stay within the existing bounds. `maintim` advances only the attached clock's `sim_time`. `msg_sink` increments the attached viewer's `msg_line`, and leaves it alone when the viewer is detached.